The SIE test company fixture cannot put receipts on a purchase, so the new receipt features cannot be tested against stored data. Examples are writing receipts back out, printing them, and warning when the same receipt is already on another purchase. Tests need a simple way to store a receipt file on a purchase.

The fixture header offers AddPurchase, AddCode and AddCodedInvoice, each returning the new row's id, but nothing for receipts. Receipts live in expense_Receipts next to the purchase and carry a content type, byte size and SHA-256 of the content. So I add one helper that takes the purchase id, a file name and the raw bytes, and returns the receipt's id like the other helpers do. The header needs QByteArray included for the parameter.

I derive the content type from the file name's ending, not from a separate argument. Tests then only name files the way users do. The ending is compared case-insensitively: .pdf gives PDF, .png gives PNG, and anything else is taken as JPEG. I compute the size and hash from the bytes themselves so the stored row is consistent. I bind the values through a prepared query, because the content is binary and cannot be pasted into a statement string as Insert does. A failed insert should stop the test loudly. Tests that rely on this helper should check that the hash matches, for example in the duplicate-receipt warning.